The recording owner used by the book-list tests keeps events in several places. There is an ordered log, a separate error list holding number, message and title, and a separate notice list. A Notify entry in the log carries no text. Tests therefore check titles in one list, messages in another and order in a third, and cannot state in one comparison which notice came where or whether a box was shown. The owner should keep a single ordered log that fully describes each event, so tests can compare expected event sequences directly.

Today RecordingOwner writes a line to `log` for every event. For Error it also pushes an ErrorEvent carrying number, message and title into `errors`. For Notify it writes only the bare word "Notify" and stores the message and the ShowBox flag in `notices`. ErrorTitles() rebuilds the titles from `errors`. Error already puts its title in the log, so the title stored in ErrorEvent duplicates that. A notice's text and box flag, though, exist only in `notices`, and that is why tests cannot check notices through the log.

I want the log to be the one place that records what happened, and in what order. Notify will log "Notify " followed by the message, with " (no box)" added when ShowBox is false. The common boxed case then reads as just the message, and a test can write the expected line as a plain string constant. Once notices are in the log, `notices` has no purpose and goes away, and Clear() drops it. For errors I keep a smaller side list of (number, message) pairs. The log holds only the title, and tests still need to check error numbers and messages. A std::pair is enough for that, so ErrorEvent goes and I include `<utility>`.

In place of ErrorTitles() I add Events(kind), which returns the log entries that start with a given prefix such as "Error ". It tests the prefix with rfind(kind, 0) == 0. Because it keeps the whole entry, a test compares complete strings like "Error 设置账簿属性" rather than bare titles. The plain prefix match has one edge: "Notify" without a trailing space would also match any other kind starting with those letters. Callers should pass the space, as the comment's example does.

Every test that used ErrorTitles(), `errors[i].number` or `notices` has to move over. They should check `owner.log` against a full expected sequence, or use Events, and use `errors` only for numbers and messages. That comparison should pin down the exact order of BeforeCommand, Error, Notify and AfterCommand entries, and whether each notice shows a box.